Right-clicking in a field of the login page should bring up the application's own context menu, with the page's navigation and editing actions in the language in effect, and nothing else. Today the test for this only checks that wrapping a web view changes its context-menu policy. It never shows that a real right click on the loaded page produces our menu with the right texts. I want a test that loads a page, right-clicks inside an input field and checks the menu that actually appears, so that a regression where the engine's own menu comes back is caught.

The current test, AWebViewOverAWidgetShowsThisMenuInPlaceOfTheEngines, builds a QWebEngineView and checks that its contextMenuPolicy starts as Qt::DefaultContextMenu. It then wraps the view in a QtWebView and checks the policy becomes Qt::CustomContextMenu. That proves a flag flips. It does not prove that a right click reaches our handler, that a QMenu pops up, or that the menu holds the translated actions. The policy could be right while the signal wiring or the engine's context-menu request is broken, and the test would still pass.

So I am replacing it with an end-to-end check. I install the "eu" translation tables and size and show the view. I set HTML with a single input that fills the whole viewport, so any point inside the view is in a field and the editing actions apply. The page loads on the engine's own threads, and the render widget arrives asynchronously as the view's focusProxy. That means I need to pump events until a condition holds. I'll write a small helper that calls processEvents and sleeps 5 ms per round, for at most 6000 rounds (half a minute). It returns the condition's final value, so an ASSERT fails cleanly instead of hanging.

The click has to go to the focus proxy surface, not the view itself, because that is the widget the engine listens on. I send a right-button press and release at (40, 40), with the global position mapped from the surface. The menu then opens asynchronously, so I wait again until QApplication::activePopupWidget() is a QMenu. I compare its texts against the full Basque list, from "Atzera" through "Hautatu dena". That pins both the ordering and the absence of engine extras such as save or view source. Finally I close the menu so no popup leaks into later tests.

This needs QApplication, QCoreApplication and QMouseEvent, plus chrono and thread for the sleep. The fixture probably already supplies a QApplication, and texts() already exists for the earlier tests. One edge case is a load that fails: loadFinished(false) leaves loaded false and the assert fails, which is the right outcome. Another is running headless, where the view may still need a platform that can show popups; that still needs a look in the test environment.